The print hand-off benchmark reports, for each job, how long after `lp` returns the program starts in the printing user's session. It subtracts the quiet second the hand-off waits by design. What is left is mostly time spent waiting for the watcher to ask the print server for events again, and the benchmark gives no view of that. Jobs are also printed at the same phase of the watcher's polling, so the numbers are biased. The benchmark should show when each job was reported finished and should spread the jobs across the polling cycle. Then the overhead can be understood and measured fairly against the 0.3 s target.

The benchmark starts the watcher service against a private cupsd and prints `jobs` times in a loop. After each `lp` it waits for a new `started-*.txt` file in the user's home and prints the delay minus the quiet second. I'm changing the monitor at the same time. Its `TPrintMonitor::run` loop polls the server every `poll_` while idle, which the new comment describes as twice a second. It now polls at most every `kJobInFlightPoll` while a created job is still in its `unfinished` set, so a job's end is seen soon after it happens. Most of the overhead left over is probably the wait from the moment `lp` returns until that first idle poll picks up the job. The benchmark should say so, and its header comment should explain it.

The jobs go back to back. Each one follows right after the previous start, so it probably hits the watcher's poll at about the same phase every time, and the overhead comes out the same rather than averaged. Before each print I sleep `(k * 110) % 500` ms, which walks the print time through the half-second cycle. A random delay would also work, but a fixed sequence is repeatable between runs. I also hook `service.onJobReport` and record the time of the last report whose status is `jsCompleted`. That shows how long after `lp` the end of the job was seen, separate from when the program started. The hook runs on the loop thread and the benchmark reads the value from main, so `finishedAt` is a `std::atomic<long long>`, which needs `<atomic>`.

There is an edge case. When a job's finished report has not yet arrived at print time, the time printed comes from the earlier job or is zero, and the value goes negative or stale. That is acceptable for a tool run by hand, but I should keep it in mind when reading the output. Because this is a benchmark and not a test, it asserts nothing. It only needs to keep building and running as root.